An indexed (IVF) table declared without chunk_size always gets a fixed chunk row count, whatever its vector width. For narrow vectors the chunks come out small, so searches take more seeks and steps than they need. New tables should instead size their chunks by the bytes of the indexed vectors. Existing tables must keep opening with the chunk size they were created with, even though the default differs between versions.

Right now jix0_init fills a zero chunk_size from jix0_index_default_chunk_size on every create and every connect. That is only safe while the default never changes. Once indexed tables default to a row count worked out from the vector byte width, capped at 256 rows, an older file that was created with 64-row chunks would reopen with a different chunk size, and it would no longer agree with its stored chunks. So I need to remember whether chunk_size was declared before I fill in the default. On create, when it was not declared and the shadow tables came out fine, I record the chosen size through jix0_index_record_chunk_size. If that fails, I replace *pzErr with a message about seeding the '_info' shadow table and map the code through jix0_failure_code, the same way the other create failures are handled. On connect, when it was not declared, I read the stored size back through jix0_index_stored_chunk_size before jix0_index_load_state runs.

A table with an explicit chunk_size skips all of this, because its declaration already fixes the size. A non-indexed table records and reads nothing. An IVF table that has no stored row falls back to JIX0_IVF_DEFAULT_CHUNK_SIZE, which covers files from earlier versions, and a corrupt stored value is reported as an error. Because chunks now get larger, jix0_ivf_lists_for has to cap its per-list estimate at 64 rows so the list count does not drop. Tests should pin down that the new default gives 256-row chunks for 2-dimensional vectors, and that a table reopened on a later connect keeps its recorded size.